When a test against one of the real FTP servers (proftpd, pure-ftpd) fails, there is no record of what the server itself saw. Its passive ports are also left to chance. That makes failures hard to diagnose and lets tests running in parallel on the same machine collide.

Each of these test servers should use a known passive port range that no other test server uses at the same time. proftpd's commands and reply codes should be readable from the test. pure-ftpd's per-transfer log should be readable too.

Right now the ProFtpServer and PureFtpServer wrappers start the servers without a passive port setting, so each daemon picks its own passive ports. Only VsFtpServer exposes a passive range through its own pasvLow(). The base class now owns pasvLow()/pasvHigh() and a choosePassiveRange() that reserves a block no other test server uses while this one runs. So in each start attempt I call choosePassiveRange() next to freeLoopbackPort(), then pass the range on. For proftpd that is a PassivePorts line in the generated conf. For pure-ftpd it is -p low:high. Reserving again on every retry keeps the range tied to the instance that actually runs.

For logs, proftpd can write every command with its reply code through ExtendedLog ALL into the conf folder. I override the base class's commandLog() to read that file back. pure-ftpd only logs commands to syslog, which test machines lack, so its commandLog() stays the empty default. I'll document that a relay's transcript shows the commands instead. What I can add cheaply is transferLog(), which reads the clf transfer.log it already writes. A test should check that a passive connection to either server lands within pasvLow()..pasvHigh(). It should also check that a proftpd session's commands appear in commandLog().